The test suites for the camera decoding stage, the HEVC decoder, adapter probing and the simulated video device do not combine cleanly. Our own helper namespace is called `testing`, the same name as GoogleTest's, so a bare `testing::` can silently mean either. Several files define their own small types with common names (`Step`, `Stream`, a COM `Ref` holder), which collide once sources are built together. Each file also injects device failures and counts calls straight through the platform simulator. I want these suites to share one clear helper vocabulary and build together without ambiguity, with unchanged test behaviour.

Right now the decoding-stage tests reach their helpers through `testing::Stream`, `testing::StreamSample`, `testing::idr_restart()`, `testing::fixture_stream`, `testing::reference_pictures` and `decoder::testing::decoding_fixture`. At the same time, the fixture derives from `::testing::Test` and the file uses `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, all of which live in GoogleTest's `::testing`. Inside `corvantine::plugin` an unqualified `testing` finds our nested namespace first. It only works because every GoogleTest reference carries the leading `::`, and that is a trap for the next person who writes `testing::Values` or `testing::TestWithParam`. The helper namespace should have a name nothing else uses, so I am renaming it to `test_support`. Every use in this file changes, including the `decoder::testing::decoding_fixture` spelling, which becomes `decoder::test_support::decoding_fixture`.

The second problem is plain name collisions between test files. This file declares `Step` in an anonymous namespace. The HEVC decoder tests declare `Stream`, which also sits uncomfortably next to the helper type of the same name. The video-device tests carry a private `Ref` template. Anonymous namespaces keep these apart only while each file is its own translation unit. As soon as sources are compiled together, or helpers start being shared, they clash or shadow each other. I am giving the local types names that say what they are: `SampleStep` here and `DecodingStream` in the decoder tests. `Ref` is a generic release-on-destroy holder that another suite probably wants too, so I am moving it into a shared header rather than renaming a second copy.

Third, failure injection. The tests call `cp::fail_call` and `cp::call_count` on the platform simulator directly, in every file. I am routing them through `corvantine::test::fail_device_call` and `device_call_count` in a shared `support/platform_calls.h`. That gives one place to adjust if the simulator's interface moves, and it gives the suites the same vocabulary. The simulator namespace alias `cp` stays in use for `clear_failures`, `live_objects`, `hevc_adapter` and `set_adapters`, which have nothing to do with this. The wrappers must accept the same argument shapes already in use: a call name plus an HRESULT, and the optional repeat and skip counts seen as `2, 1`, `1, 1` and `-1`. I expect them to forward one for one, and I still need to check that the repeat semantics come through untouched.

The alternative would be to keep `testing` and insist on `::testing` everywhere, or alias GoogleTest. That leaves the ambiguity in place for every new test and relies on discipline. A rename is mechanical and makes the mistake impossible. I am also not renaming GoogleTest's side; `::testing::Test` stays as it is.

Beyond this file, the same sweep has to cover the decoder tests, the adapter tests (including `SimulatedMachine` as a base class) and the video-device tests. It also has to cover the helper headers and sources that define the namespace, `decoding_support.h` among them. Some long lines will need rewrapping after the longer name, for example the `annex_b_samples(read_file(decoding_fixture(...)))` chain. I should also check that the alignment of the continued `load_stream` arguments is still tolerable.

No behaviour should change, so the existing tests are the check. Sample numbering with refused submissions, read-back matching the decoder's own read-back, row padding, the lost-device reopening with the exact log lines and a `D3D11CreateDevice` count that stays put and then rises, the hung device not being reopened, and the probe error text must all pass as before. The video-device test that expects `{S_OK, E_OUTOFMEMORY, E_OUTOFMEMORY, S_OK}` and a count of 4 also confirms that the wrappers keep skip, repeat and counting intact.